Lapse only works on the files directly in the chosen folder. Anyone whose files sit in nested folders has to run it once per folder, which is tedious and easy to get wrong. Please add an option to the Options dialog, next to the logging option, that makes a run include subfolders as well. It should keep its value between sessions like the other options and have its own help topic. It should act like the existing controls: it starts out showing the current setting, reachable by keyboard and Tab, and changing it enables Apply.

The General tab of frmOpt holds the days and lines fields and the chkLog checkbox. Each control is placed in twips through OnTab, sized with FitRow, given a help topic with SetHelpTopic, and wired into the tab order. Activate loads the dialog from options_, and ApplyFields writes back into options_. chkLog is stored as an int, 1 or 0, in options_.Log. ProgramState gains a Subfolders field that the main window turns into a batch recursion setting and that is saved as General/Subfolders. The dialog has no way to change it, though, so it would always stay at whatever was loaded.

I'm adding chkSubfolders as a second checkbox under chkLog. It uses the same left edge, width and height, and its caption is "Include &subfolders". I'm following the chkLog pattern exactly rather than inventing anything new. That means its own FitRow row, setTabOrder from chkLog, a clicked connection to EnableApply, a place at the end of ControlOrder, setChecked from options_.Subfolders != 0 in Activate, and 1 or 0 in ApplyFields. Storing it as an int keeps it in line with Log and with how the settings code writes it. The header needs the member. The help topic constant kSubfoldersOption = 34 sits beside the other option topics. kHelpTopics still lists only 11 ids, so I still need to check whether 34 has to be added there, or whether that list serves another purpose.

On edge cases: the value only reaches options_ through ApplyFields, so Cancel leaves it alone, the same as the other fields. A validation failure on days or lines returns before any assignment, so the checkbox isn't written halfway either. The main window reads the setting when a run starts and remembers the recursion it used for the later replace. Flipping the option between a run and a replace therefore shouldn't confuse anything here.

The dialog tests should check several things. Activate shows the checkbox checked exactly when Subfolders is nonzero, and clicking it enables Apply. Apply stores 1 or 0, and Cancel leaves the state alone. The tab order runs from chkLog to chkSubfolders, and ControlOrder ends with it. The checkbox's help topic should also be pinned. The main-window tests already expect the extra General/Subfolders write.